The base64 calls only hand back freshly allocated results: base64Encode returns a std::string and base64Decode returns a ByteString. Callers that already own the destination memory, such as a buffer sized once and reused or a large-page region, must allocate and copy on every call. They need a way to encode and decode straight into memory they provide, with exact sizing rules so they can reserve room up front.

Right now base64Encode(bytes, count) builds a std::string and base64Decode(text) builds a ByteString. The header comment says base64Decode throws only std::bad_alloc and std::length_error, the latter for a result longer than a 32-bit count. Both allocate internally, so a caller with its own memory can't avoid the allocation and the copy. I want to expose the buffer layer under both: a length function, a write-into-buffer encoder, a room function, and a write-into-buffer decoder. The existing calls can probably be rebuilt on top of these so the rules are in one place.

The encoded length is exactly 4 * ceil(count / 3). I return it as uint64_t, because for a count near the 32-bit maximum the result exceeds 32 bits. The decode room is an upper bound: 3 bytes per whole group of 4 characters plus 2 more. That lets a caller size the buffer before knowing about padding or a trailing partial group. I take size_t for it, so I need stddef.h. The decoder leaves the 32-bit limit to the caller and may write zero bytes past the decoded output within the room, which lets it write in whole groups. A count of 0 must touch neither buffer, so null pointers are fine there. Tests should check the lengths at 0, 1, 2, 3 and 4 bytes, round-trips against the allocating calls, and that decoding never writes past the room.